The main weather window's class has grown too large. Everything the tray icon does sits directly on the form: the icon, its popup menu and items, its animation frames, and the hover and click handling. So does everything the advisory page does: the advisory list, the headline, effective and expiry labels, the text memo, the display-duration timer, the alert level and the record of advisories already notified. I want the tray and the advisory page each to be its own unit that the form owns and exposes. The behaviour users see must not change, and the existing tests must keep checking it.

Today TWxForm declares the tray members itself. These include TrayIcon, PopupMenu, the menu items from mTitle to mExit, the TrayIcons and TrayIcons32 image lists, and handlers such as PopupMenuPopup, TrayIconMouseMove and MinMaxClick. The advisory members sit on the form too. That set covers clbAdvisories, glHeadline, glExpires, glEffective, mAdvisory, DurationTimer with DoDurationTimer, AlertLevel and NotifiedAlerts. Because of all this the form header has to include tray_logic.h and advisory.h. It also forward-declares TTrayIcon, TPopupMenu, TMenuItem, TnListBox and TMemo, and many tests reach into these members as if they were plain fields of the form.

The need is structural, not a bug. The form mixes several concerns, and its header pulls in tray and advisory logic that most users of the form never touch. The form already has a pattern for splitting a page out: CurrentPage() and ImageryPage() return references to objects the form owns. I will follow that pattern. The form will keep a TTray behind Tray() and a TAdvisoryPage behind Advisories(). It will only forward-declare those types, along with host interfaces TTrayHost and TAdvisoryHost that it probably implements so the parts can call back into it.

I prefer accessors that return references over keeping forwarding members on the form. Forwarding members would leave the form just as wide, and the point here is to narrow it. Tray() is a const method that returns a non-const reference, the same shape as CurrentPage(), so tests can still assign TrayIconPosition and call handlers through it.

Some things stay on the form, and I have to be careful about which. The form still owns the tabs and pages: Advisory, Current, AdvisoryTab and Current's Visible state. It also keeps RefreshAlerts, RefreshCurrent, AlertDisplays, ApplicationShown, GlyphImages and iConnected, and the tests use all of these as they do now. Minimising and hiding still go through the window, so the WM_SYSCOMMAND and IsWindowVisible checks hold. HoverCounter and SetAdvisoryAnimationForTest leave the form along with the tray code. Any test that used them needs its new path through Tray(), and I should check where that animation toggle ends up.

The tests change only in the paths they use. In this file, the advisory replay tests now include the two new headers. TrayIconPosition, TrayIcon->HideApplication, ApplicationVisible, PopupMenuPopup and mMinMax move under Tray(). The list, label, timer, AlertLevel and NotifiedAlerts checks move under Advisories(). Replay's loop still steps the clock by two minutes. It fires the duration timer only when it is enabled, now read through Advisories(), and it still zeroes the alerts' LoadTime before each refresh. The data service tests and the BrisaTray tests get the same rewrite. The tray message is still posted to the icon's own handle and Id.

The tests must keep their assertions word for word. The NWS advisory should be told once over ten refreshes, with one sound and no boxes. A missing expiry should read "not given", and NotifiedAlerts should hold two keys. The outage case should end at alert level 5. The display should return to the page before it only after a switch it made itself. AlRestore should show the window, flip the tray menu caption to "Minimize", and raise no notice. If any of these counts move, the extraction has changed behaviour rather than just moved code.